The private members of the prefix-search class in this file use a trailing-underscore style (limits_, clock_, entries_, spent_, found_). Other classes in the project use, or are moving to, an m_ prefix for members. The names here should follow that convention so the code reads the same everywhere and newcomers see one style. Behaviour must not change: the search keeps its entry and time limits, its stop condition and its results exactly as they are.

Search keeps its state in five private fields: limits_, clock_, entries_, spent_ and found_. The constructor copies the WineSearchLimits and starts the clock. The folder scan stops once the entry count exceeds limits_.entries or the elapsed time reaches limits_.time.count(). A folder holding the genarbo file is recorded with native separators, and spent() and found() return the flag and the list. The only problem is naming. The dialog and the readability constraint classes probably get the same m_ prefix, so this class should match.

I am renaming each member to m_limits, m_clock, m_entries, m_spent and m_found, and touching every use: the constructor's initializer list, the loop condition and its assignment, the push_back, and both accessors. The public method names spent() and found() stay as they are. Keeping them is also why the trailing-underscore style clashed less than a bare m-less name would. The prefix avoids any clash with those methods. The class lives in an anonymous namespace, so nothing outside this file can refer to the fields. Still, I should grep the file for any remaining trailing-underscore use. No new test is needed, because the compiler catches any missed rename. The existing search tests for the entry and time limits and for found results should pass unchanged, and that shows the behaviour is untouched.